The test that checks the real check sound path fails when the checkout sits deep in the file system. The sound name is limited to 100 characters, so a long sound folder path does not fit. The test should accept the bare file name in that case, as long as the shipped thx.wav can still be found.

Today the test takes the single recorded call and checks that its file name is "thx.wav". It then asserts that calls[0].name is itself a regular file. That holds only when the sound request carries the whole path. The name passed with the request is limited to 100 characters. When the sound folder sits deep in the file system, the full path does not fit, and the request probably carries only the bare name. Then is_regular_file fails, even though the platform would still find the file.

I compute whether Platform::SoundFolder() plus "/thx.wav" is shorter than 100. I use string_view for the suffix length, which is why that header has to be included. The test then expects has_parent_path() to match that result, so both the full-path case and the bare-name case are pinned down. Instead of checking the raw name on disk, I resolve it with Platform::FindSoundFile and require the result to be a regular file. That tests what actually matters: the platform can locate the shipped sound either way.